The formatter keeps the alignment-group and cursor-rewind bookkeeping (alignrows, alignop, groupbroken, groupended, closedcursor, closedcursorlevel) as loose members next to unrelated state. Block and statement state are already grouped into their own sub-objects. This rewind state should be grouped the same way, so it is easier to find, reset and reason about, while the formatted output stays exactly the same.

Right now the statement-handling code reads and writes these fields directly on the formatter. sqlstatementstart marks the group as broken when rows are pending and the operator is ":=". resetstatement does the same when the operator is "=". endcursordeclaration records the closed cursor's block and level, decrements blocks.blocklevel and marks the group as ended. Other state in this code already lives in sub-objects such as blocks, statement, alignment and outputline. The rewind-related fields are the odd ones out, which makes it unclear what belongs to the alignment-rewind mechanism. I'll move them into a rewinds member and qualify every access.

This is purely mechanical. Each condition and assignment keeps its meaning: the same operators are compared and the same emptiness checks are made. The field set has to be declared in the class definition, and every other use across the project needs updating. I still need to look for those, probably in the rewind and alignment code, and also anywhere the fields are reset. The compiler will flag any I miss. A test should show that output is byte-identical on inputs with ":=" and "=" alignment groups and with cursor declarations, including when the mlacd setting is on.